Child windows such as the movie window show the program's own icon in their caption instead of the icon that belongs to that kind of window. Each window should show its own frame icon, so users can tell at a glance what kind of window is open.

Today CCoreWnd places and shows the child window in Open(), but it never sets an icon. So every QMdiSubWindow falls back to the application's window icon. The per-window icon resources already exist among the program's pictures, and ProgramArt can load them by kind and id. What is missing is one shared place on the base class where a subclass can name its frame icon. CMovieWnd would then call it from its constructor with its kFrameIcon. I prefer a single helper in CCoreWnd over having each subclass build a QIcon itself.

The helper loads the resource at 16 and 32 pixels and adds each size that is not null, so captions get a crisp image at either scale. If neither size loads, the window keeps the program's icon and nothing changes. The movie window test should check that the caption icon matches resource 5027 and differs from the application icon. A second test should confirm that every icon id named by windows and lists really loads. Other window classes probably need the same one-line call.